Finding duplicates by key gives the wrong answer on text columns. Two values the server treats as equal under the column's collation, such as ones differing only in letter case or trailing blanks, count as different keys, so real duplicates slip through. Reports also need a readable label for each row, and a look (a dry run with no new table name) should read the chosen table directly, in one consistent read-only pass without locks. Key matching must agree exactly with the server's own comparison.

Today `KeySliceQuery` takes a plain list of key field names. It selects the row-id column and then each quoted field as its raw value, slice by slice in row-id order. The grouping then compares those raw values byte for byte. That is stricter than the server, which compares text by collation and, under a PAD SPACE collation, ignores trailing blanks. Folding case or trimming on the client will not fix this, because it cannot reproduce every collation. I would rather let the server produce its sort key with WEIGHT_STRING, so that equal bytes mean equal values. For padding, I do not guess from the collation's name. I compare the value with its trailing-blank-trimmed form on the server: if they are equal, the trimmed form is weighed, and otherwise the value is weighed as it is. That way NO PAD collations keep their blanks.

So each key field becomes a struct with a name and a `byCollation` flag, and a key-columns struct carries those fields plus label columns, which are read as they are and come after the fields. The survey decides `byCollation`. It should probably be set only for text types, since binary strings have no collation. Quoting stays in one place, with any backtick inside a name doubled. A look without a new name never makes a table, so it has no row ids to page by. It needs a single scan in the table's order, and the ORDER BY building in `CopyFrom` should be shared rather than copied. That scan runs between a begin-snapshot and an end-snapshot statement.

Callers of `KeySliceQuery` need updating, and the refusal checks must let a look through without a new name. Tests should fix the exact SQL for both query forms: weighed and plain fields, labels after fields, names containing backticks, an empty order, and descending columns.